The helper that pre-faults a fresh large buffer on a second thread always backs it with small pages. Small pages were chosen because huge-page faults are slow and uneven on busy machines and in VMs that return free memory to the host. But when the kernel hands out huge pages cheaply, forcing small pages gives up their benefit for nothing. The helper should use huge pages while they come cheaply and fall back to small ones when they do not.

Today `PagesAhead` starts a thread for buffers of at least `kLeast` (2 MiB). That thread walks the buffer in 1 MiB steps, calls `populate_pages` on each step, and quits at the first failure. It never asks for huge pages. I want the choice between huge and small pages made the way `CheapPages` already makes it. So I keep a `CheapPages` over `[p, p + n)` as a member, and the thread calls its `back` on each step. I hold it in a `std::optional` so nothing is built for buffers below `kLeast`. I emplace it before the thread starts, so the lambda never sees it empty. It is declared before `stop_` and `thread_`, so it is destroyed after them, and the destructor has already joined the thread by then. I also raise `kStep` to 2 MiB, so that each step can be backed by one huge page rather than half of one. I rewrite the class comment to say pages now follow `CheapPages`, and I drop the old numbers that only argued for small pages.

The loop no longer returns early when populating fails. I still need to check that `back` deals with refusal or fallback on its own and cannot stall. If no thread can be created, the emplaced `pages_` is simply left unused. Tests should cover three things. A buffer under 2 MiB starts no thread. A large buffer written by the caller while the thread runs holds exactly what was written. The helper still completes and joins cleanly when huge pages are not available.